A recorded request can be sent again with its header words changed by anyone on the path. The checksum can be recomputed without a key. If the sequence word is set to the session's next number, the request runs a second time. If it is set far ahead, the real caller can be locked out of its own session. If the session word is set to another caller's session, the request runs there.

Rewritten requests like these should be refused and run nothing, and the real callers should carry on at once. Peers that tag the body alone need a setting, `CmacCoversHeader=0`, that keeps them working.

Today, with `EnableEncryption=1`, a request carries a tag computed over its body. The session word sits at offset 8 and the sequence word at offset 16, and neither is covered by the tag. The only thing binding them is the one-byte checksum at the end of the packet, which anyone can recompute. Sequence checking refuses requests that are older, behind across the wrap, a quarter of the circle or more ahead, or have the top bit set. A copy renumbered to the session's next value passes that window. So does one 0x1000000 ahead. If it is accepted, it moves the session's last sequence forward, and the genuine caller's next request then looks stale.

The cause is that the tag does not cover the words the server relies on to order and route requests. I want the tag computed over the 8 header bytes first, session id then sequence, followed by the zero-padded plaintext. A rewritten session or sequence word then fails tag verification with `KOR_ERR_CMAC_MISMATCH` before anything runs. It also never touches the target session's state, so the real callers go on undisturbed.

The code suggests a few other options. I could narrow the sequence window, but a copy renumbered to exactly the next value would still pass. I could make the checksum stronger, but without a key it can always be redone. Binding the words into the tag answers all three cases at once. Peers that compute the tag over the body alone would break, so covering the header becomes a setting, `CmacCoversHeader`, which defaults to on. Tag generation and checking both have to read that setting, so the two sides build the same covered message.

The cases worth checking are these: the next sequence, far ahead but still inside the window, and the session word pointed at another live caller's session. That last one needs two separate served connections in the same process. Each case recomputes the checksum, so the refusal comes from the tag and not from the checksum. With the setting off, the rewritten request really runs and advances the target session. The test then has to move the target caller's sequence to the one after the written value before its next call. Afterwards, both callers' next `Count` calls must succeed in every case.

Alongside this, stale or out-of-window sequences should answer `KOR_ERR_SESSION` rather than `KOR_ERR_SEQUENCE`, probably as part of folding sequence refusals into the session error. That touches the played-back-request test, the wrap-order table (older, behind across the wrap, too far ahead, top bit set), and the end-to-end playback helper that counts refusals. The end-to-end suite should also get a case with a recorded click renumbered to follow the session's last request and far ahead. That case should check that nothing switches and the client's own next click is served. The sharper idle-connection handling in the server-limits tests is separate work, and its fixtures need `FirstRequestTimeout=0` so their idle connections stay open.

The tests should pin down the following. With the default setting, each rewritten recording gets `KOR_ERR_CMAC_MISMATCH`, the run counter stays at zero, and both callers keep working. With `CmacCoversHeader=0`, the same recordings answer 0 and run once. This shows what covering the header prevents and confirms the setting really switches it.